The grid's rule for turning a numeric field value into an integer, used to pick a cell's image index, lives privately inside the column code. Drawing and style code needs the same conversion, and a second copy would drift: null handling, out-of-range floats and BCD values could end up treated differently in different places. There should be one shared conversion that columns and styling both use, and image indexes must come out exactly as they do now.

Today TColumnEh::CellImageIndex looks up the text in the key list or pick list. When the column has neither and the field type is integral or numeric, it calls a file-local FieldValueAsIntegerOr with a default of -1. That helper has some quirks to keep. Smallint, Integer and Word return 0 when null and AsInteger otherwise. Float and Currency return 0 when null, truncate when the value fits in int32, and return the default when it does not. BCD and FMTBcd follow the same range rule but return the default, not 0, when null. Any other type returns the default. A result of -1 then falls back to FNotInKeyListIndex.

I'm moving the helper out of this file as FieldValueAsInteger, declared in DBGridEh_Style.h, so the style code can share it. I'm not making another copy there, and I'm not calling it from the style side through the column. The column file will include that header and drop the now-unused <limits> and <cmath> includes. The moved function must keep the (field, default) signature and every branch above unchanged, or image indexes will shift. Tests should pin down null versus non-null for each type group, the asymmetric null BCD case, and floats just outside the int32 bounds. The new style tests for BlendTowardGlass and GetDataCellHighlight belong with this work. The cell-value test file probably needs to include the style header to reach them.